The plug-in never checks that the host calls it on the thread the CLAP format names for each call. A host that calls process, reset or a parameter or state function on the wrong thread goes unnoticed, and the plug-in's own threading assumptions are never checked. When the host offers its thread-check extension, the plug-in should confirm the thread on its lifecycle calls and on every extension call. Our test host should answer those checks and fail any test in which the plug-in calls back into it on the wrong thread.

Today the lifecycle functions rely on comments like "Audio thread." and "Main thread: nothing is ever scheduled here." to state their threading contract, and nothing enforces it. In pluginInit the plug-in asks the host only for params and gui. The extension lookup, clapExtension, sits at the bottom of this file and hands out the bare audio-ports, latency, params, state and (on Windows) gui tables. So even if I check threads on the plug-in's own entry points, extension calls still reach those tables unchecked.

The host's thread-check extension gives me is_main_thread and is_audio_thread. I fetch it in init beside the other extensions and keep it on the instance only when both function pointers are present. A host that fills in half the struct is then treated like one that lacks it, and the checking code never has to test each pointer on every call. The instance holds it as a typed pointer that is null when absent, with the same shape as hostParams.

For the entry points I call a small helper at the top of each one. init, destroy, activate, deactivate and on_main_thread expect the main thread. start_processing, stop_processing, reset and process expect the audio thread. The helpers live in their own header so that this file only states what each call expects. In init the check has to run after the pointer is stored, or it has nothing to ask. In destroy and activate it runs after the early returns, and in deactivate it runs before instanceOf. I assume the helper copes with an instance that is null or has no checker, but I need to confirm that where I write it. on_main_thread stops being empty and does nothing but the check.

For the extensions I don't want to wrap each table inline here. The cleaner route is to move clapExtension out of this file into the thread-check translation unit, which can hand out wrapper tables that check the thread and then forward to kClapAudioPorts, kClapLatency, kClapParams, kClapState and kClapGui. That is why the strcmp dispatch and the includes for audio-ports, latency, state and cstring leave this file. The declaration in the instance header stays, with its comment updated to say the tables the host gets check their threads. pluginExtension still forwards to clapExtension without change.

The test host has to grow to match. It now offers CLAP_EXT_THREAD_CHECK. It treats the thread that built it as the main thread, and any thread holding a scoped AudioThread marker as the audio thread. The old count of calls made off the main thread becomes a per-call rule: params.rescan and params.clear must come on the main thread, and params.request_flush must not come on the audio thread. Each fault is recorded under a mutex, and the destructor fails the test if any were recorded, naming the first. Existing tests that drive process, reset or start/stop processing will now need an AudioThread in scope, or the plug-in's own checks will fire. I have to go through those call sites.

Tests should pin down several things. A host that offers no thread-check extension, or only one of its two functions, still works and is never asked. Lifecycle and extension calls made from the right threads pass cleanly. A call made from the wrong thread is reported, for example process outside any AudioThread scope or a rescan sent while on the audio thread. Any gesture or meter path that calls back into the host should also run under the audio-thread marker, so the new rules cover it.